Pasting into the wrapping text box sometimes inserts nothing, or the wrong text, when the clipboard comes from another program. Some programs serve their clipboard text only once, and Qt drops data it no longer serves. Pastes should reliably insert the text on the clipboard, and long runs should still wrap anywhere.

Today insertFromMimeData asks source->text() once to decide whether a long run calls for WrapAnywhere. Then it hands the same source to QPlainTextEdit::insertFromMimeData, which probably reads the text again. If the owning program serves its clipboard text only once, the second read can come back empty, so the paste the user asked for is lost. The fix is to read the text a single time into a local string, use that string for the wrap decision, and insert that same string with insertPlainText. I could instead keep the base call and only cache the decision, but that still leaves two reads. With no text at all I return early. The base class might have done something with non-text formats there, which probably deserves a look, but this editor only takes plain text.

A test should give a QMimeData whose text reads correctly only the first time. Pasting it must insert that text. A long unbroken run must still switch the editor to WrapAnywhere.